Picture tests write their output images into different places. The shaded-bitmap test still saves its result under the old output directory, while the strip-bitmap tests now keep pictures elsewhere. Every picture a test produces should go in one shared artifact folder, so the images are easy to find and inspect when a test fails.

The test ShadedBitmapHalvesTheTargetAndAddsTheSource draws a shaded bitmap into a white target. It creates the directory named by the compile-time macro QOR_TEST_OUTPUT_DIR and saves shaded_bitmap.png there, then checks particular pixels. The strip-bitmap tests are moving to a shared comparison helper, PicturesMatch, which is given a name per picture. That helper probably writes its images to a common artifact location, probably the one the build defines as QOR_TEST_ARTIFACT_DIR. Leaving this test on the old macro would scatter the images across two folders.

So I switch both the mkpath call and the save path to QOR_TEST_ARTIFACT_DIR. I still need to confirm that the build defines that macro for this test target and decide whether QOR_TEST_OUTPUT_DIR can be dropped. The pixel expectations stay exactly as they are. Only the place where the image is written changes, so no new assertion is needed.